When a customer is deleted and a backup copy of the customer file that still contains that customer cannot be removed, the delete finishes but nobody is told. The deleted customer's data quietly lives on in that backup. The user should be warned after such a delete, with the message naming the backup copies that still hold the customer. That way they know the data was not fully removed and can deal with those files.

Today `frmCustomer::mnuDelete_Click` calls `DeleteCustomer`. If the outcome is a fault it shows `ShowCustomerFileFault` and stops. Otherwise it hides `fraCustomersFound` and refreshes `RecordCount`. `CustomerFileOutcome` carries only a fault kind and one file name, so a delete that succeeded in the main files but left a backup copy in place has no means of saying so. The screen cannot warn about something the outcome does not report.

I plan to give the outcome a list of backup copies that could not be removed. It will be filled only when the delete is done, and I will document this next to `DeleteCustomer`. This is not a fault: the three main files are consistent and the customer is gone from them. Turning it into a new `CustomerFileFault` would make the screen treat a finished delete as a failure and return early, which is wrong. On success, if the list is non-empty, the screen shows an OK-only exclamation box titled "Delete Customer" that lists the paths, probably via `FewLines`. It then continues to hide the lists and recount as before. Where `DeleteCustomer` removes the backups still needs a look, so that each failed removal gets recorded rather than ignored.

For the test I need a removal that really fails. The plan is to seed three customers, copy `/CustomerData.txt` into `/Backup`, and make that copy immutable. If the filesystem refuses to set the flag, the test skips. It then answers Yes and then Ok, deletes, and clears the flag afterwards. It checks that the remaining marks are A2 and A3, that exactly two messages were shown, and that the second has the "Delete Customer" title and names `Backup/CustomerData.txt`.